The check for whether an error is carrying a pending perform out of a run is spelled out separately in several places, and the copies have already drifted apart. It should be defined once and shared, so that guards, closure entry and error raising all agree.

Today `guard_takes` builds its own test: a pending perform exists, the error is `UnhandledEffect` with `crossed_native` set, and its number matches the pending effect. The perform code keeps a file-local `carries_pending_perform` with the same conditions. `enter_closure_slow` has a third inline copy that leaves out `crossed_native`. There that omission happens not to change anything, since it only guards clearing a flag that would already be false. Still, three copies invite the next edit to update one and miss another.

I'll define `carries_pending_perform` once as an inline function in the machine header, next to `undo_capture` and `outside_current_run`, with a comment on what it means. Then I'll remove the local definition and its forward declaration, qualify the calls with `machine::` inside the anonymous namespace, and call it from `guard_takes` and `enter_closure_slow`. Behaviour should not change, so the existing tests for performs carried out of guards and callbacks should still pass.